When writing a SAC file fails, because a write or the seek back to the header fails, the writer only records that something went wrong. It keeps no record of the cause, so the tool can say that a conversion failed but not why. Examples of a cause are a full disk or an I/O error. The writer should keep the system error of the first failure, so that error reports can name the cause.

At present SacWriter sets failed_ whenever fwrite returns short in write_bytes, or fseek fails in sac_write_header. It also sets it when out_ is null. Nothing else is kept, so by the time the driver learns of the failure, errno has long since been overwritten. Much of the project is now learning to report causes on standard error: the block reader, the pending output, and the driver's new report_cause. The writer needs an error() accessor alongside failed(). I'll send every failure path through one private fail() helper, so the rule lives in one place. The helper records errno only for the first failure. Once a write has failed, later writes, the flush and the header seek usually fail as a result, and they would overwrite the real cause with something less useful. A null out_ has no errno behind it, so I'll record EBADF for that case.

attach() must reset error_ together with failed_, because one writer serves many files. I need <cerrno>, and the header gets the new member and declaration. A test should make a write fail and check that error() returns the errno of the first failure, and that later failures do not change it. It should also check that writing with no stream attached gives EBADF, and that attaching a new file clears the error to 0.